Today a command-line run can only use the window's saved settings, held apart by a wrapper so the run's choices do not leak into them. Users want an INI file of their own, read and written as it is. A failed save should be reported on stderr, not silently lost.

Today RunSettings wraps the window's SettingsStore. It keeps the run's choices in its own map, and it only passes changes through to the saved store once persisting is switched on and the value really differs. Each command that wants settings would have to build a QtSettingsStore, wrap it, and decide when to start persisting. A --settings FILE.ini option now needs a different path: that file is the store itself, with no shielding. I want one small owner, CliSettings, so no command has to repeat that choice. It builds the QtSettingsStore from the path, or the default one when the path is empty. It always builds a RunSettings over it and points active_ at one or the other. startPersisting just flips the RunSettings switch. With an INI file that switch has no effect, since writes go straight to the file.

sync reports the error text prefixed by the command name and returns false, so the caller picks the exit status. The member order matters: saved_ must be built before runSettings_ takes a reference to it. A test should check that with an INI path, store() writes land in the file. It should also check that without a path, nothing reaches the saved store before startPersisting, and that a failing sync prints one line and returns false.